When convert is given --in-size, an input file whose name has no recognised ending should be read as raw bytes. Today such a file is not accepted as a raw firmware picture, so the exact conversion path never applies and raw dumps with arbitrary names cannot be converted.

Right now ReadsExactly derives the input format purely from FormatOfName(input). For a name with no known ending that yields nothing, so ReadsExactly returns false even when the user supplied --in-size (request.firmware.inSize), which only makes sense for raw data. RunExactConvert also dereferences FormatOfName(input) directly. So the two places must agree on one rule, and that rule should live in a single helper rather than being patched in each spot. I'll add InputFormat: take the named format if there is one, otherwise return Raw when inSize is set, else nothing. A recognised ending still wins over --in-size. Both ReadsExactly and RunExactConvert use it, so the dereference in RunExactConvert stays valid whenever ReadsExactly returned true.

The header declaration and its comment need updating too. Tests should cover an unknown-ending file with --in-size being read as raw, the same file without --in-size still not taking the exact path, and a known ending keeping its own format even with --in-size. Standard streams and pixel-reshaping options remain excluded first.